Every SARIF log we write rebuilds the full driver rules array, one entry per finding kind, even though that array is identical in every log. When reports are written repeatedly this is wasted work. I want the rules serialized once and reused, with output byte-for-byte unchanged.

Today WriteSarifReportUpTo writes the "rules" key and then, inline, opens an array, loops over kKindCount calling Rule(w, RuleOf(KindAt(i))) and closes it. Nothing in that loop depends on the report: the kinds, their rules and their order are fixed. So the result can be computed once and cached in a function-local static. The catch is layout: the writer indents by nesting depth, so the cached text has to be produced by a Writer started at the depth driver.rules sits at. I take that depth from w.Depth() at the call site and pass it in. I then splice the cached text in with w.Raw. I'd rather cache the text than rework Rule, because Rule stays the single definition of a rule's shape.

The static is built from the first caller's depth only. That is fine because driver.rules always sits at the same nesting level in this function, but the comment should say so. The Writer probably needs Depth, a depth-taking constructor and Raw if they are not there yet, and Raw must keep comma and indentation state correct after a key. A test should check that the output is byte-identical to before and that two logs in a row carry identical rules arrays.